When transfer amounts are totalled per fund, a payroll row whose stored fund value is empty is still credited to the fund the employee belongs to today. Every payroll run writes that value, so an empty value should not stand in for the employee's current fund. A row should count only for the fund it was computed with, such as the fund a member was in that month. Otherwise a member's fee can go to the wrong fund.

In UtalOsszeg, when an account line has a link field, SorMezoje maps it to a column that the payroll row keeps for itself, such as DG_MNYP to SF_DGMNYP. For those fields the query matches rows whose own value equals the identifier. It also matches rows whose own value is null when the employee's current value, through Dolg, equals it. The second branch exists only for rows that kept no value. Since every run writes these columns, that fallback has no valid case. It can only tie an old row to the employee's fund as it stands today.

I am reducing this to a single equality with sql.Equal. It compares against the row's column when SorMezoje knows the field, and against Dolg plus the field name otherwise. With that, the hand-built Or condition and its two binds, azon and azon2, are no longer needed. A row with a null stored value now matches no fund. That is the intended result, not an accident. I am also no longer trimming the identifier before comparing. I should check that UT_AZON values carry no padding that the old trimmed() call was hiding, because an untrimmed mismatch would silently drop amounts.

The test fixture has to change with this. Its payroll rows currently leave SF_DGMNYP empty and rely on the fallback. Each row now needs the fund its employee was in, and the comment saying the rows follow the employee's today goes away. The test for a member who changed funds should pin down that Cecília's March row counts for A001, the fund stored on the row, and not for B002, her current fund.